A dialog ids header written the way resource editors write it usually defines IDC_STATIC itself. If a module includes such a header before the framework header, the build breaks. Any include order should compile, the standard dialog ids should behave as the familiar macros, and resource scripts should still resolve them by name.

The header expands constants.inc once, with CADUI_STYLE as inline constexpr DWORD and CADUI_NUMBER as inline constexpr int. The standard ids such as IDOK and IDC_STATIC probably come through CADUI_NUMBER today. That is the problem. If an ids header has already done #define IDC_STATIC -1, the declaration becomes "inline constexpr int -1 = -1", which does not compile. A typed constant cannot coexist with a user macro of the same name, so the ids have to be macros here. I'll move them into constants.inc under a new entry kind, CADUI_ID. This header expands that kind to nothing and then defines IDOK through IDHELP and IDC_STATIC itself, each inside #ifndef. The guard matters because the user header may spell the id as -1 while I write (-1). An unguarded #define with a different token sequence would be a redefinition.

The builtin symbol table in the resource-script side also walks constants.inc, so it needs a CADUI_ID expansion too. Otherwise names like IDOK would drop out of what scripts can resolve. The test dialogs should include their ids header before the framework header, and that ids header should define IDC_STATIC with its own guard. A test should check that this order compiles, that IDOK is 1 and IDC_STATIC is -1, and that the script parser still knows IDOK and IDC_STATIC.